On a low summary window the chart's score axis labels collide and Qt shows "..." instead of numbers. The legend's check boxes are also hard to read in some skins. The games caption hard-codes German text when a translation key is missing. All three should read correctly in every language and skin.

Today the left axis of the summary chart keeps a fixed step of 20 up to kTopOfChart. When the chart is short, Qt Charts elides labels that would overlap. I want a fit step that runs on every resize, after ApplyScale or FitList. It measures the label height from FAxisLeft's labels font and estimates the pixels per 20-point step from roughly three quarters of the chart height. It then picks a step of 20, 40 or 60, whichever gives about 1.3 label heights of room. Recomputing in resizeEvent, and not once at creation, matters because the font also scales with the window. I would test a short window to check that the labels show numbers again.

GamesCaption currently falls back to German literals. I'd rather fall back from the singular key to the plural key, and show the bare number when neither key exists, so no untranslated text leaks into other languages.

The legend stands on white, so its style sheet gets dark text and explicit indicator colours that do not depend on the skin.